Under the duplicating video sync mode, a timestamp gap of hours, such as one caused by damaged input timestamps, is filled with duplicate frames, which can mean millions of them. Gaps of a few seconds should still be filled, but very long gaps should be jumped so output stays sane.

With method -1, VideoSyncFrameCount compares the incoming timestamp, converted to output ticks with tb, against the expected output position in opts. It returns however many frames are needed to close the gap. That is right for short holes, such as a missing second or two. But a bogus jump to 90000 seconds at 25 fps would ask for about 2.25 million duplicates, which stalls encoding and bloats the file. I want a bound. Below it the gap is filled as now. Above it the function emits a single frame and resyncs opts to the input clock, the same way method 2 already does.

Shrinking or dropping the duplication for all gaps would break the normal constant-rate filling, so only the size of the gap should decide. The test pins down both sides. A 70-frame gap from opts 10 returns 70. A jump to 90000.0 seconds returns 1 and leaves opts at 2250000. I then reset opts to 10 so the later method-2 assertions start from the same state as before. The exact threshold constant still needs picking so that a few seconds stays under it.